The item detail dialogs write their edits straight into the set data and then mark the set dirty and notify the UI themselves. This applies to the program, arrangement, style, backing-sequence and song details, and to renaming. The program dialog's "replace program" button does the same when it redirects callers. Each dialog has its own copy of this bookkeeping, so the dialogs can drift apart in how they record and announce a change. They also skip any checks a central edit path would apply, such as warning about duplicate names. Every detail-dialog edit should go through the same shared editing route that other edits use.

Today ShowPrgDetails reads the ProgramRecord by reference from session.Data(set).prg.records at UserIndexOf(number). It sets the name and category there and then calls CommitItem, which only marks the set dirty and calls Ui().ItemChanged. cmdReplPrg_Click loops over the kinds that RedirectProgramCalls returns and marks each one dirty and changed by hand. The arrangement, style and sequence dialogs and RenameItem each repeat this in their own shape. RenameItem uses a switch over kinds with its own index checks. Nothing checks a written item, and nothing reports duplicate names afterwards.

I want one write path. FParPrg and ShowPrgDetails will take a vx::EditScheme& next to the session. Writing the record by reference and then committing is not the model to keep. Instead I read the current item through the kind's descriptor, DescriptorOf(ItemKind::Program)->read, and take the ProgramItem out of the EditItem variant. I change only the name and category on that copy and hand the whole item to scheme.WriteItem. Only when the result reports done do I call WarnDuplicateNames for programs. A refused write then leaves the data untouched and raises no warning. The caller redirect becomes scheme.RedirectCalls(set_, ItemKind::Program, number_, chosen). The comment there still holds: the callers change at once, and Cancel keeps only the name. The early return stays for an invalid or unchanged choice or an empty label. I no longer need the include for the old caller lists. I need the headers for Callers, EditScheme and KindDescriptor instead.

Other pieces move at the same time. The arrangement, style and sequence dialogs get the same signature and write through WriteItem. Style copies the whole StyleSlot so its events survive. ProgramCallerLines now iterates CallerEntry. RenameItem goes through descriptors, keeps the rule that a style slot without data cannot hold a name, and refuses KbdSetRecord. CommitItem goes away, so every caller of ShowPrgDetails and the other Show*Details functions has to be found and passed the scheme. I still need to trace those callers.

For edge cases: a label that is empty returns before the dialog opens. A negative UserIndexOf or an unchanged dialog writes nothing. Tests should pin down that a renamed program reaches the set through the scheme and that the set ends up dirty and notified. They should check that a duplicate name triggers the warning only when the write is done. They should also check that redirecting callers updates every calling kind, just as the old loop did.